Drawing labels costs far more than it should on crowded layers. Every label text is shaped and measured before placement starts, even though, with overlap checking on, most labels end up dropped because they collide with labels already placed. With halo drawing, each line is also written several times, and its glyphs should not have to be worked out again each time. Please make label drawing do only the text work that the labels actually drawn need. The picture must stay exactly the same: every label lands, and is kept or dropped, where its shaped text puts it.

Right now `DrawLabels` makes one pass over the layer's objects. For each visible object it looks up a `TLabelText` and reads its `cx` and `cy` as ready-made fields, so the width of every distinct text is already known before placement starts. The `writeLine` lambda takes a `platform::ShapedText`, so lines are held shaped. As far as I can tell, that means every label is fully shaped up front, whether it is ever drawn or not. With `labelsOverlap == 0` that is mostly wasted work, because many labels fail `placed.Collides` and are never written.

I want width to be something the label computes on request through `texts.Width(*label)`, and I want the lines to keep their plain `text`, with an optional `shaped` form that is present only when it pays off. `TLabelTexts` needs to know how often a line is written. That is `kHaloWrites` (five: four halo passes and then the text) when `look.halo` is set, and one otherwise. It also needs to know how many objects carry each text, so I split the loop into two passes. The first pass collects `(index, label)` pairs and bumps `label->objects`. The second pass places the labels in the same list order. That makes `Find` return a non-const pointer. `writeLine` then writes from `*line.shaped` when it exists and from `line.text` when it does not. The rotated path reads `lines[0].text` directly. How `TLabelTexts` uses the counts to choose between shaping and plain text still needs a look on its side.

Measuring lazily helps, but measuring still costs something. A cheaper test can often rule a label out first. `PlaceLabel` with width 0 gives the vertical line from `(x, top)` to `(x, top + cy)`. At any width, that line stays inside the label's rectangle, because the position bits fix the edge it sits on. So if an upright placed label meets that line, the label collides whatever its width turns out to be. `PlacedLabels` gains `UprightMeets`, and `Collides` and it share one cell walk. Placed labels that are turned must not answer this question, because meeting their bounds says nothing about an exact overlap. I apply the shortcut only when `checkOverlaps` is set and `angle == 0`, and I only need `cy`, which presumably does not require shaping.

There are edge cases around large numbers. The width-0 offsets are exact only when the anchor, the gap and `cy` lie well inside the pixel range, so `CoveredAtAnyWidth` bails out through `Far` on any of them. I also replace the old `std::abs(px) > kFarPixels` test with `Far`, which states the same bound without taking an absolute value. Another thing changes because of the split: the placement loop now sets `layer.Cursor().cursor` to each stored index. Before, the old loop left the cursor at the object count when it finished. I set it back to that value explicitly after the loop, because code after drawing may rely on it.

I considered measuring everything up front, as now, and only caching the shaped glyphs. That would keep all the measuring cost for labels that get dropped. I also considered skipping the width-0 test and always measuring lazily. That works, but on dense maps it would still measure every label the cheap test rejects.

For tests, there should be a test that draws many points with repeated and unique names, including multi-line, capitalised, Cyrillic and ligature-prone texts, under several positions, gaps and styles. It recomputes the expected writes from shaped widths using `PlaceLabel`, `BuildLabelQuad` and a fresh `PlacedLabels`, and requires the recorded writes to match exactly. A placement test should build random placed labels, some of them turned, and check that whenever `UprightMeets` holds for the width-0 line, `Collides` is true at every width. It should also check that a turned-only index never reports a meet.